Folder settings are not handled the same way everywhere. The options window adds a trailing "/" to the reports and client folders but saves the validation path exactly as typed. A settings file edited by hand can also hold folders without their last "/", and the program then builds file names beside the folder rather than inside it. Every folder setting should end in "/", whether it is read from the file or typed into the options window.

Today the options window trims the reports box, falls back to DefaultReportsFolder() when it is empty, and appends "/" only if one is missing. QuorvanPath gets its own inline check for the trailing slash. ValidationPath is just trimmed, and LoadSettings reads all three folders exactly as the file holds them. DefaultReportsFolder repeats the slash logic a third time. So a value typed by hand, such as FolderForReports=/srv/reports, stays without its slash, and a report name gets glued straight onto it. I want a single rule, FolderSetting: an empty text stays empty, otherwise add "/" when it is missing. Next to it goes ReportsFolderSetting, which also maps empty to the default. Both the loader and ValidateAndSaveOptions will call them, so the file and the window can't drift apart again. Fixing only the window would leave hand-written files broken.

Edge cases: a lone "/" stays "/", and an empty validation or client path must not become "/". In the options test I set the validation box to " /opt/validation " and expect "/opt/validation/" to be saved. The round-trip test's expected validation value now gains a trailing slash. The settings-file tests should also check that folders read from the file come back ending in "/".